The dash handshake limit and the saved events-log switch sit in a single file-level slot keyed by the engine's address. They should belong to each engine object, so that a new engine never inherits a stale handshake limit or log setting from the previous one.

Right now dashSessionFor keeps one static OwnedDashSession. It resets it to a default DashSession only when the engine pointer differs from the one stored. Its own comment admits the gap: an engine created at the address of a freed one keeps the old fields. So a dash opened before HXUCloseDevice can leak its ten-second slow limit, or its saved log setting, into the next engine. A global that lives outside the engine is also awkward if more than one engine ever exists. A cleverer identity check would still be a guess. Putting the state in the engine itself removes the guess.

The engine probably already has, or needs, DashHandshakeLimit and DashSavedLogSetting members. That needs a look, including their initial values, which should match kHandshakeLimit and false. DashSession becomes a pair of references to those members. dashSessionFor then returns it by value and takes a non-const engine. dashOpen stores the limit as milliseconds in an int32. dashHandshake converts it back with Clock::Ms. The callers in DashOpen and Handshake must bind a local session, because a temporary cannot bind to DashSession&. Tests should pin three things. A slow-opening dash keeps its ten-second handshake limit on the same engine. A freshly constructed engine starts with the default limit and the saved log setting false. Two engines do not share these fields.